Ticket printing has no durable record and no visible progress. If the app or printer dies mid-run, there is no way to tell which tickets went out, and the cashier cannot see how printing is going. Ticket jobs should be journaled, and the device layer should report progress to a model that other parts of the app can watch.

Today TTicketJobList is built from the ticket kinds, the context and the printer type alone. TDeviceServices carries dialogs, the cash drawer outlet, the beeper, the ticket job list and the ticket master. Nothing records job state outside memory, and nothing reports progress. I plan to give TTicketJobList a journal reference and add a progress model to TDeviceServices. I prefer handing these in over having the classes build their own, because injection keeps the device code testable and lets each test choose. Tests that don't care about persistence can pass a no-op TNoTicketJournal, and a plain TTicketPrintingModel serves for progress.

Because the constructor signature and the aggregate both change, every place that builds TDevices or TTicketJobList has to be updated. That includes the order-bill picture test, the DeviceIo fixture, and probably production wiring that still needs a look. These call-site updates should leave the existing tests' behaviour as it is. New tests should pin down journal entries across a restart and progress updates during a multi-ticket run.